The Korvet emulator cannot yet save or restore a whole machine state. Save and load requests reach the run loop and are silently dropped. Timer channel 0 is still a plain timer channel, so the machine makes no sound.

Wanted:
- A save or load request writes or reads a state file at an instruction boundary, and the user gets a clear message on failure.
- The file sits by default next to the program, named after it with ".sav".
- The headless run command can resume from a state file, save one at the end, and record the sound to a WAV file.

Today the machine class keeps `saveRequested_` and `loadRequested_` flags. The run loop clears them and does nothing else; a comment says the snapshot will be served there once it exists. `SetSoundOn` is an empty seam. The memory map builds a bare `tTimer_i8254`, with a comment saying channel 0 will become the sound channel later. Nothing ties the timer, the interrupt controller, RAM, the four page bitmaps and the registers into one persistable block. That block is the missing piece on the snapshot side.

I split the snapshot by ownership. The memory map gets `SaveState` and `LoadState` over a `tByteStream`. It owns RAM, the ROM image, palette, character memory, the bitmaps, font, registers, and the timer and PIC blocks, so it is the natural place for that block. `LoadState` resets the map first and then checks every part: bitmap records, chip blocks, the fixed tables, register ranges, and the timer's channel kinds. It returns false at the first part that is not sound.

A failed load can leave the map half-filled. So I document that the machine loads into a scratch map first and only adopts it on success. I prefer that to trying to make `LoadState` transactional in place.

On the machine side, `BuildState`, `SaveStateFile` and `LoadStateFile(canvas)` live in a separate snapshot source. The state path is a member set from `DefaultStateFilePath()`: the program name with ".sav" in the program's folder, falling back to the user's configuration folder when that folder is not writable. `SetStateFilePath` lets the CLI point it elsewhere. `LastSaveResult` and `LastLoadResult` report the outcome, so a headless caller can tell whether a load happened. The four user-facing messages become constants on the class, so the GUI and tests share the exact texts.

The loop itself needs restructuring. Requests are served at the top of each iteration, between steps, so a state is always an instruction boundary. A request made together with a stop should still be served, so the stop check moves after the request handling and becomes a plain `break`.

A load may replace the CPU core, because the CPU kind is part of the state. So I refresh `cpu` and `execute` right after `LoadStateFile`. That refresh at slice end then goes away, and `execute` can no longer be const. Save wins if both flags are set; both flags are cleared before the save, so a pending load is dropped in that case. `RequestLoadStateAtStart` seeds `loadRequested_` at Run entry, so the headless tool resumes before the first instruction.

For sound, the memory map uses `tTimer_i8254_WithSound` and installs a `tTimer_i8254_SoundChannel` as channel 0. `Sound()` dynamic-casts channel 0 and returns nullptr if someone replaced it. `SetSoundOn` forwards to the channel when present. `<filesystem>` and forward declarations of `tByteStream` and the sound channel go in the header.

The CLI gains `--wav`, `--load-state` and `--save-state`. It stops the run and fails if the load did not succeed.

Tests should pin down:
- a save/load round trip that reproduces identical memory, bitmaps and timer state;
- a corrupted or truncated file that yields `Failed` and leaves the running machine untouched;
- a save requested together with a stop that is still written;
- a load at start that happens before any instruction executes.